The image wrapper can only show a picture by copying its pixels into the 2D context, so a picture that changes often is copied again on every update. Callers want to display a picture's own pixels without a copy and refresh the display after changing them.

Today the wrapper offers setData in two forms, raw pixels with a layout or a whole image::image, and both end in try_set_pixels, which copies into an image held under m_iImage. For a large picture that is redrawn often, that copy is wasted work. I want to add a way to hand over a pointer<image::image> so that the context keeps a reference and draws the picture's pixels directly. If the same picture is already shared under m_iImage, which I check with is_image_shared_with, I only call image_changed. Otherwise I release the old image and call create_image_shared. A null context or a null picture does nothing.

The trap is that setData would then write into the shared picture's pixels. So I keep an m_bShared flag, and setData releases a shared image before copying, so the copy gets an image of its own. releaseImage clears the flag. Tests should cover several cases: a second share of the same picture creates no new image, a share with a different picture replaces the old one, and setData after share leaves the caller's picture untouched.